When I type into the live preview's source between the body's elements, for example just before a top-level div, the preview reloads the whole page. That loses the page's script state, and on large pages it is slow. Typing inside a paragraph already updates only that paragraph in place. Edits between the body's own elements should also update in place, without a reload. The caret outline and Ctrl+click must keep working afterwards, even though the elements after the edit have moved in the text. Edits in the head can still reload the page.

Today caretAndCtrlClick always puts the caret at the first "</p>", types "Ř" there, and waits for "kůňŘ". That only covers the in-paragraph path, where one element's copy is swapped. The case that matters now is a letter typed between the body's children. There the old patch logic gave up and the page was loaded again. The copy tests show the patch gaining a run form for this: the body's content between two of its elements, given by the offsets of the previous and next element, where -1 means none. The page's zelvarPatch helper learns to replace the nodes between those two children.

For the test, I add a typedAt column rather than a separate test function. That way each row still checks the outline and the Ctrl+click after text has shifted. The "paragraph" row keeps typing at "</p>". The "nested span" and "off screen" rows type at the position of "<div id=\"b\">", so the letter lands just before that div, in the body's own content. Because the text around the letter now differs between rows, I wait only for "Ř" to appear.

A reload and an in-place patch both make the letter appear, so the wait alone cannot prove anything. Before typing, I set window.zelvarTestKept through js. Afterwards I compare typeof window.zelvarTestKept with "number". A reload would wipe the global and give "undefined". Everything after that still needs the moved offsets to be right: the outline lands on the caret's element, and Ctrl+click finds the start tag after the edit. Other edge cases, such as a deleted paragraph, text after the body's end, or a formatting element left open, belong in the copy tests and the fuzz check. The benchmark gains the title case as its reload case.